The variable slider list only holds placeholder items today, so a slider cannot show or drive a variable. Each slider panel needs range ends that read "0.0" and "1.0" by default. It also needs to start from the variable's current value in the engine, so that adding a slider does not reset the variable.

The helpers so far cover clamping, "%g" formatting via slider_format, and writing a value back with slider_assign_value, which runs "name=value" through the engine with output discarded. Two things are missing for a real panel. First, slider_format prints whole numbers as "0" or "1", but the range fields should read "0.0" and "1.0". So I'll add a range-text helper that appends ".0" when the formatted text holds only digits and a minus sign. Anything with an exponent or a point stays as it is. Second, there is no way to read a variable back. I'll bind the name with slider_bind, compile the symbol with messages sent to the null stream, and run the program with no inputs and one real-scalar double result. If there is no symbol, the compile fails, or the run fails (for example a function or a non-scalar), the answer is 0. The program is freed whenever it was compiled.

Tests should pin the range text: 0 becomes "0.0", -3 becomes "-3.0", and 0.5 stays "0.5". They should also check that an undefined name or a function reads back as 0, and that an assigned value round-trips through slider_assign_value.